The engine's value-slot numbering is hand-maintained. Every group start and the total are typed-in offsets, and the parameter-id list is built separately by loops with their own literal counts: three oscillators, six envelopes, eight LFOs, 64 mod rows. None of this is tied to the sizes of the arrays in EngineParams. Adding or resizing a group means editing several places and re-deriving every offset by hand, and a mismatch goes unnoticed. I want one authoritative slot layout, with the build failing whenever it disagrees with the parameter record.

Right now the paramSlot namespace in this header is a list of magic numbers: oscFirst = 3 with 20 per oscillator, subNoise = 63, ampEnv = 72, filterFirst = 81, modEnvFirst = 102, lfoFirst = 147, rndFirst = 203, macroFirst = 213, modAmountFirst = 217, playFirst = 281, count = 302. Each offset is only correct if every earlier group's width and instance count was added up by hand. The id builder in the source file repeats the layout a second time, with its own suffix arrays and loop bounds. Nothing checks those counts against EngineParams::numOscillators, numLfos, numModRows and the other sizes.

My plan is to move the layout into a separate header, synth/EngineParamSlots.h, that holds a slotTable of groups, each with an instance count. Offsets and ids then come from that one table, and I delete the paramSlot namespace here. I'm choosing a table over patching the constants because the constants are the thing that drifts. In the header I add static_asserts tying each grouped array to the record: oscillators, filters, mod envelopes, LFOs, random sources, macros and mod amounts. A size change on either side then stops the build. The amp envelope and the sub/noise group are singletons, so there is nothing to compare for them.

Every user of paramSlot:: has to move to the new table, and those callers still need a search. buildIds also has to produce its ids from the table. The effects rack ids are getting the same single-table treatment, so the play and fx ids that were listed by hand probably need care. A test should pin the full id list in slot order and check that the count is unchanged, so that existing presets and host automation keep binding to the same slots.